The save/load list cannot yet drive its pages by itself. To react to a finished save or a cleared file it has to reach into a page's slot items, and it has to know the record size to refresh a slot. It cannot ask a page, through one common surface, what status or file id a slot has, or tell it to clear a slot. The host interface also names things in its own page-prefixed way, and it keeps a separate frame-rectangle type, so the list cannot implement it with the accessors it already has. The pages should answer these questions by themselves, and the list should plug in directly.

Right now MBackupListPanel is a plain MTask. Whoever owns it calls ShowPage, SetCursorItem, SlideToPage and the record-request methods on the concrete class. The only per-slot entry point is UpdateItemAfterSave(index, record, size), and the caller must supply the size. Anything else about a slot, such as its read status or which file it shows, means going through Item() and touching MBackupListItem directly. The panel reads its list through MBackupListPageHost, whose accessors are PageSegment, PageMotionResource, PageFontResource, PageIconResource and PageLoader. Its loader type is MBackupListLoadManager, and its rectangles are a private MBackupListFrameRect declared next to FindFrameRect in the pages header.

The list should implement the host with the accessors it already has: Segment, MotionResource, FontResource, IconResource and Loader, typed on MBackupListLoader. It should use its own rectangle type, MBackupListRect, which the pages header now gets by including MBackupList.h. It would be tempting to keep the host's names and forward them inside the list, but that leaves two names for everything. The rename is cheaper. The panel's uses change to match: the motion and font lookups in the constructor, the detail frame in the constructor and in Update, the max file number helper, and PrioritizePageRecords. The layout struct drops thumbnailFrame and pageTitleFrame. The test host therefore finds "thumbnail_frame" into a local rectangle and takes the thumbnail width and height from that, and ActionName becomes const there to match.

For the list's side, I make the panel derive from the page-view interface in MBackupListPages.h and mark its public operations override. FindNeighbourItem loses its const so that it matches the interface's signature. I then add the slot queries the list needs. UpdateItemAfterSave(index, record) takes the record size from the host's segment and falls back to 0 when there is no segment. SlotStatus returns the item's status, or MBackupListItem::kNotRead when there is no item. SlotFileId returns the item's file id, or -1 when there is no item. ClearSlot clears the item if there is one.

Every one of these except the two-argument UpdateItemAfterSave, plus SetCursorItem, FindNeighbourItem and the existing UpdateItemAfterSave, repeats the same check: `index >= 0 ? Item(static_cast<size_t>(index)) : nullptr`. I fold it into a Slot(index) helper that returns null for a negative index. I need to confirm that it also returns null past the item count, as the old Item lookup probably did. The cursor value -1 ("none") then goes through Slot like any other index without special handling.

The edge cases come from the fallbacks. A query on a slot the panel does not have must answer not-read and -1, never crash. A missing segment must not stop a save refresh; it passes size 0 on. Any other owners of the host interface or of the old names still need to be found and renamed. That includes the list itself and whatever else includes MBackupListLoadManager.h or calls FindFrameRect with the old rectangle type.

The test should use the panel through the interface reference, as the list will, not through the concrete class. On the last-page case, where slots beyond the max file number stay blank, it should check that a numbered slot reports its file id (slot 1 is file 19 there) and that a blank slot reports -1 and not-read. It should also check that ClearSlot and the two-argument UpdateItemAfterSave reach the right item. The existing layout test keeps asserting the thumbnail placement and the missing-rectangle lookups with the renamed rectangle type.